The SMS message code reaches straight into application-wide state. It reads the host clock through a global helper and writes the incoming-SMS log and error log through the application singleton. That ties message parsing to a running shell and makes it hard to test or run in isolation. Message handling should get its clock and logging from the context of the incoming SMS, not from globals.

Right now CSmsMessage::StampWithHostTime calls HostLocalTime() to stamp the message, and LogIncoming and LogChecksumError call TheApp().WriteIncomingSmsLog and TheApp().WriteErrorLog. Both depend on the HostClock and ApplicationState headers. The rest of the data-exchange layer is already moving onto a services object reached from CIncomingSms or CModemExchange. The SMS log writer, the modem worker and CModemHandler now take the clock, logging, notices and the closing flag from ExchangeServices, so this file is one of the places still tied to the shell. LogIncoming and LogChecksumError already receive a CIncomingSms, so the clean fix is to go through sms.Services(). I don't want to add a separate services member to CSmsMessage, because that is one more thing to keep in sync.

StampWithHostTime has no sms argument today, so it has to take the CIncomingSms. Its callers (the parsers, probably) then need updating, along with the header declaration. For time I'll use NowToTheSecond(), which the worker's Send already uses to drop milliseconds. I need to check that HostLocalTime also truncated to the second, or the stored SystemTime may differ slightly. A test should give an incoming SMS fake services and check three things: the stamp matches the fake clock, a checksum error logs the parser name, "Checksum Error", sender and body, and the incoming log is written only when TakeIncomingLogTurn allows it.